Blank source lines currently use up a line number, so a program with a blank line before "11 END" right after "10 CLS" cannot be read as written. Blank or whitespace-only lines should take no number, and listings should still read back to the same program.

Today the tokenizer gives every source line a number, blank ones included. An unnumbered blank line after 10 becomes 11, which clashes with an explicit 11 that follows it. The lister test expects this too: "CLS", a blank line, then "PRINT 1 ' one" lists with the blank kept in place of line 2, and no numbers are printed. I am changing the tokenizer so that blank and whitespace-only lines are skipped. A line that is empty only because its comment was dropped is still a program line and keeps its number.

That affects the lister. If it printed such an empty line as a bare blank, reading the listing back would now skip that line and renumber everything after it. So even when numbers are otherwise left out because they count from one, an empty line has to be listed with its number. For "CLS", "' note", "PRINT 1 ' one", "END" I expect "CLS", "2", "PRINT 1", "END". The other two cases in this test stay as they are. The tokenizer layout tests need the same switch from a blank line to a comment line, plus a case showing that blank lines take no number.